Every turn, updating a neural effect evaluates its formula twice, even when the second result can only match the first. This happens for single-step effects and for all effects while initialising, which covers most effects, including every voter's links. It wastes time on every turn. I want that redundant evaluation gone without changing any observable result. Outputs, the reported last change (also on the first update) and NaN propagation from broken formulas must stay exactly as they are.

NeuralEffect::Update reads the effective output into `old`. It forces `old` to zero on the first pending update, then steps the input toward its target and evaluates the formula again to get the change. When mSteps is 1, or gInitialising is set, the comment I'm adding states that the input has already jumped to its target. So the step leaves it unchanged and the second evaluation reproduces `old`. The reported change is therefore always the difference of two equal values, and I pay for a formula evaluation that tells me nothing.

I'll return early in that case, but only once mFirstUpdatePending is clear. The first update must still report the whole output as change, because `old` is forced to zero there. I considered just setting mLastChange to 0.0f. But if the formula yields NaN, the full path would report NaN, and a literal zero would quietly hide broken formulas. So I store fabs(old - old), which is zero for finite values and NaN for NaN, matching what the computation would give. Keying on the step count and the initialising flag is cheaper than comparing input against target, and it says why the evaluation is pointless.

The test should pin the semantics down. After a target change, a one-step effect reports zero change with its output already at 2. A four-step effect with the same formula reports 0.5 change and 0.5 output. An "x/x" formula reports NaN. The existing first-update test must keep passing unchanged.